Opening the help page freezes the program's window while the desktop works out which program shows HTML, and a slow desktop can leave it unresponsive. The window should stay responsive. The "no application associated" notice should still appear when the desktop plainly says there is none.

Today ShowHelpFile calls ShellOpenDocument with the page's path and the "text/html" type. That call asks the desktop for the handler (xdg-mime query default) and then starts the opener, and the window waits until both are done. Only a result of ShellOpenNoAssociation brings up the "Aucune application associée…" notice. Because the lookup blocks, a slow desktop stalls the interface. So I split the work in two. QueryDocumentHandler asks without blocking and calls back later on the user-interface thread. Then OpenDocumentDetached opens the page. I could keep the single call and run it on a worker thread, but the notice must be shown from the UI thread, and a query that is still running should drop a second ask, so a callback fits better.

There are three possible answers. NoHandler gives the notice. Found opens the page. Failed, meaning the query failed or timed out, opens the page all the same and reports nothing, since the opener says nothing when it cannot show it. Pages that are missing or hidden still get the old message. The tests now need to script the query itself, for example "echo", "echo firefox.desktop" or "exit 3". They should check that nothing is said right after the call for an existing page, and that a failed query still opens the page without a notice.